The binomial topic throws the "Argument not in range" error itself, repeating the same error code and message text that `binom` in the algebra code already uses. The two copies can drift apart. Both places should raise that error from one shared definition, so the code and text stay consistent.

Right now `EquationTopics::binome` reads n from `binomialInput_`. It accepts n only when n > 1 and n < 45. Otherwise it calls `reported` with a lambda that throws `Error(kArgumentNotInRange, "Argument not in range")` directly. That is why this file includes "platform/error.h". The algebra side's `binom` builds exactly the same Error for negative or fractional arguments. The code and message are duplicated, and a change in one place would silently leave the other out of step.

I'll add a `[[noreturn]] raiseArgumentNotInRange()` next to `kArgumentNotInRange` in the equations header and define it beside `binom`. Then `binom` and the topic both call it. The topic lambda then only calls that helper, so the Error header include can go from this file, assuming nothing else here needs it. I still need to check that. Marking the helper `[[noreturn]]` keeps `binom`'s control flow as clear to the compiler as the inline throw was.

A test should check that out-of-range n still reports the same code and message.